Two test files each carry their own copy of the same helper. It builds an input of nested subtemplate lists of template 300 around one template-301 record. The copies could drift apart. I want a single shared helper that both the nesting-depth test and the per-thread depth test use, so their inputs stay identical.

Today the sequencer nesting test has a NestedInput(levels) function. The thread test has DeepInput(), which hardcodes fifteen levels. Both wrap the 8080 leaf value in `levels` lists, each tagged 0xFF with a two-byte length. The innermost list points at template 301 and the outer ones at 300. The loop bodies are the same byte for byte. The only difference is that the thread version fixes the count at 15. I move the parameterized form into the zbtest namespace in the shared test header, next to BE. Because it is a header, the function must be inline so that several test translation units can include it without duplicate symbols.

DeepInput goes away. The thread test calls zbtest::NestedInput(15), and I move its comment about sixteen active runs up to the call site. The nesting test qualifies its calls with zbtest::. Bytes, BE and Append need to be visible in the header before the new function. Both tests should keep passing unchanged, since the bytes they produce are the same. No new test is needed.